The sensor panel should offer Pt1000 and Pt500 resistance thermometers next to Pt100, Pt10, Cu100 and Cu50, and the command line's --sensor should accept them too. Today the words the panel shows for each sensor type, and the caption of its out-of-range message box, do not sit in the Chinese text table with the panel's other words. A new type therefore means editing several places. All of the panel's user-visible sensor wording should come from that table, and the existing list entries should read exactly as users know them today.

The Chinese table already holds part of the sensor panel: the frame, the family buttons, the captions, and the output's caption and unit per family ("电势" with " mV (毫伏)", "电阻" with " Ω(欧姆)"), plus the "超出范围" verdict. Those entries sit in the panel block near the end. The type list's texts are not in the table. The command line currently derives its RTD names by cutting the ASCII start off each RtdInfo's listText ("Pt100铂热电阻" becomes "Pt100"), so the display text probably lives in the sensor data itself. The out-of-range box's caption is probably a literal somewhere as well.

I am moving to a single shared rule for the panel, with FamilyOf, TypeCount and TypeSymbol. The command line already builds its catalogue from that rule and no longer parses list texts. That means the list texts need a home, and the natural one is this table, keyed by the same symbol the rule gives: "sensor.type." followed by S, R, B, K, N, E, J, T, Pt100, Pt10, Cu100, Cu50, Pt1000 and Pt500. I could key them by index instead, but symbols keep the table readable and stay stable if the order changes. The per-family caption and unit entries, the verdict and the new "sensor.out-of-range.caption" ("ERRO") move up beside the list under one comment. That way everything the rule looks up sits together. The older comment about "电压" now points up to them.

One wrinkle is that the list calls the copper sensors "铂热电阻" as well, which is wrong as physics. It is the text users recognise, though, so I keep it and say so in a comment rather than silently "fixing" it. The new Pt1000 and Pt500 entries follow the same pattern. The caption "ERRO" stays as it is.

Tests should check that every type the rule reports, in both families, has a "sensor.type.<symbol>" entry. They should pin down the exact strings of the existing eight thermocouple and four RTD entries, so the list users see does not drift. They should also check that the command line still resolves S…T, Pt100, Pt10, Cu100 and Cu50, and now Pt1000 and Pt500, by name. The help and about texts that list the RTD types need the two new names as well.